A file made locally whose upload has not yet run can leave with its folder when the folder is moved away. The user then makes a new folder and file under the old names. If the watcher has already seen the move but the engine has not yet taken it in, the new file's sync request can be handled in that window. The new file must still reach the service and be recorded as it is locally, and the moved file must keep its content under the new name. Today that timing is not covered, so the new file can be lost.

The test ANewFileUnderTheNameOfOneThatLeftReachesTheService already covers several ways a not-yet-uploaded file can leave. Its folder can be removed or moved away. With a move, the old name's removal can be taken in first. The file alone can also be removed or moved. In every one of these cases the engine gets FileRemove or FileRename before the user recreates the folder and file. That skips a real ordering. The local move has been observed, but the engine has not processed it, and the new file's pending row under the old path gets handled in between. In that gap the row is probably matched against state that still belongs to the file that left, and it can be bound to the wrong thing or dropped.

The engine needs a record of moves that have been seen locally but not yet taken in, so request handling can tell that the old path is being vacated. I'm keeping that record in PendingLocalMoves under sync/rules. Seen(from, to) records an observed move, TakenIn(from, to) retires it once FileRename has run, and Clear() resets it. This record is process-wide, so the test fixture's TearDown has to call PendingLocalMoves::Clear() next to resetting ResyncRunning. Otherwise one test's leftover move would leak into the next test.

I considered asking the journal for the pending move instead, which the JournalStandIn in tests suggests. But the gap I care about is before anything reaches the engine, and a small explicit registry keeps that state clear and testable. The request-handling code still needs a look to make sure it consults this registry when a row's path sits under a pending move's source.

For the test, I'm adding a registeredFirst flag to the case struct, with one new case: the folder moved away, the row registered before the move is taken in. After Move(leaving, movedTo) runs, the case calls PendingLocalMoves::Seen and recreates the folder and the file with content "second". It then loads the uncommitted sync_request row for the file path and runs steps_->Handle on it with a fresh RequestSteps::Tally. After that the usual FileRename runs, followed by PendingLocalMoves::TakenIn. All the existing cases get false for the new flag, so they behave as before. TakenIn is called in every moved case, not only the new one, because retiring a move that was never marked seen must be harmless.

One wrinkle: in the new case the folder and file already exist before the common "if (!c.alone)" block runs its MakeFolder and file creation again. I need to check that repeating these is idempotent in the helpers. The test should pin down two things. The second file must end up on the service and in the records with its local content. The moved file must keep its original content at movedTo.